The puzzle generator's choice of longer words (six letters and up) is being revised. Once that happens, several seeded and date-based puzzles deal different words, and for one case a different key. The golden test in the PuzzleGenerator suite still expects the old deals, so it will fail even though the new output is intended. The expectations need to match the revised output. The cases limited to short words must keep their current deals, which shows that puzzles outside the revision stay stable.

GoldenPuzzlesForNumbersAndDays runs through a table of cases. Each case gives a word count, a minimum and maximum length, and either a seed or a year/month/day. It then checks the dealt puzzle against a string of "WORD index" pairs followed by the key. The letter at each index spells the key in order. For example, STORMY at 4, SCRAM at 3, ROTUNDA at 0 and TIGER at 0 spell MART. The generator is deterministic, so any change in which longer words it can pick, or how it picks them, shows up directly in these strings.

Four cases are affected by the revision. The seed-2 case with lengths 5 to 7 keeps its key MART, but M now comes from FAMOUS at 2. The leap-day case keeps CHAIR, with A now taken from FATHOM at 1 instead of CRAYON at 2. The 1970 case keeps LIMP with an entirely new word set: BUGLER, CONTINUE, PLUMMET, PUBLICLY. The six-word case with the maximum seed changes its key from ABSENT to QUIVER. That is probably because its six-letter key is drawn from the same revised pool. The seed-77 case also allows lengths up to 6 but deals the same words. That is plausible if its particular draws land on entries that did not change, but I still need to confirm it against the real output rather than assume it.

I'm regenerating the expected strings from actual generator output, not hand-editing them. Before accepting each new string, I check that every index is in range and that the letter it points to spells the stated key. The unchanged short-word rows stay exactly as they are. They pin down that the revision does not disturb puzzles outside the longer-word range.